When a mesh chunk's geometry is only partly read, it can stay registered even though part of its data was never filled in. This is the case when a chunk has faces but no face-normal array could be obtained. A chunk that stops part way through must be given up rather than left in the mesh, so later rendering and lookups never see it. The comment describing what the caller fills in should also cover indices and face normals.

In ReadChunkGeometry the hint sets recordsFilledByCaller, so the reader promises to write every item of each record itself. After the vertex records, the code asks the chunk for GetFaceNormalArray. If faceCount is above zero and the array is null, it returns RES_FAIL_CHUNK_CREATE. By that point the chunk is probably already stored in chunks_ at index. It stays there with face normals, and probably indices too, never written. Callers that hold on to the mesh despite the failure code could then use a half-filled chunk. The fix is to clear the slot with chunks_.Set(index, nullptr) before returning. I'm choosing this over only returning the error and trusting every caller to throw the whole mesh away.

I also want to widen the comment so it says indices and face normals come from the caller too, and that a read which stops part way gives the chunk up. Other early returns in this function that happen after the chunk is stored probably need the same clearing, and I should check each one. A test should build a chunk with faces where the face-normal array cannot be created. It should assert RES_FAIL_CHUNK_CREATE is returned and that the slot at index is null afterwards. It should also confirm that a normal read still leaves the chunk in place.